The benchmark tools create a scratch folder under the system temp directory and delete it by hand only at the very end of a run. If a run stops early, through an exception or an early return, that folder stays behind. Scratch folders should always be cleaned up, however the benchmark exits, so repeated runs do not fill up temp space.

Right now the search-versus-bisection benchmark builds `out` as the temp directory path joined with "dorvex-bench-" plus `makeUUID()`. It calls `fs::remove_all(out)` only after the photo loop finishes, before the percentile table is printed. Any exception or early exit between those two points leaves the folder on disk. The encoder-timing benchmark does the same with `work` and removes it at the end of each format iteration. Both copies have the same weakness, so I want one scoped owner of the folder in each tool.

I'll use a `WorkFolder` built with the "dorvex-bench-" prefix and bind a `const fs::path&` to its `path()`, so later code using `out` or `work` stays unchanged. I'm choosing a destructor-based type over a try/catch around the loop because it covers every exit path and can be reused. The manual `remove_all` calls go away. In the search benchmark, cleanup now happens when `work` leaves scope after the summary is printed, which is fine. The timing tool still calls `fs::create_directories` itself, so I need to check whether `WorkFolder` creates the folder or only names it, and whether it tolerates a folder that is missing at destruction. A test should confirm the folder is gone after the scope exits, including when an exception is thrown.